The graph window can only change its view through explicit range commands. The mouse wheel does nothing, and a left drag with no range operation waiting does nothing either. Users expect the wheel to zoom about the pointer and a drag to pan the view. Both must behave correctly on high-DPI screens at 100 %, 150 % and 200 % scaling: the point under the pointer has to stay put, and the grid spacing after a zoom has to look right in window pixels, not in device pixels. These behaviours also need test coverage at every scale ratio.

Today a left press in the graph window starts a range rectangle only when some range operation is pending. Without one, the press just reports the pointer position. The HiDPI test fixture already runs its cases at the offscreen screen's ratio and again at 2 and 1.5. It checks that the zoom box follows the pointer in window pixels, but nothing covers free navigation. I am adding wheel zoom and drag panning to the window. The risk is in the conversions: Qt hands positions in window (logical) coordinates, while the core works in device pixels.

I want the test to measure everything in the window's own geometry. A helper maps a window position to a plane point using the current Range, the PlotArea and the ratio. A second helper gives the plane size of one window pixel. That size becomes the tolerance, because the view is expected to move by whole device pixels and any rounding should stay under a window pixel. I considered testing only in the core, in device pixels, but that would miss exactly the scaling mistakes this fixture exists to catch.

For the wheel, I build a QWheelEvent by hand with an angle delta of 120 at a third of the way across and down, and send it directly. First I assert that the x span shrank by the factor 1.2. Then I check that the plane point under the pointer is unchanged to within a window pixel. I also check that the new grid steps land 40 to 100 window pixels apart in both directions. If the step were chosen in device pixels, the gaps at ratio 2 would come out halved in window pixels and fail the lower bound, so this check ties step choice to the window's scale.

For the pan, I press the left button, move once partway and again to the end, then release. The point grabbed at the press must end up under the release within a window pixel. The intermediate move checks that the steps add up instead of each restarting from the press. Panning must not change the grid step, so I compare xStep with the zoomed range. The test presses Escape on the entry first, so that no range operation is pending and a left press means a pan rather than a rectangle.

Elsewhere, the window's drag bookkeeping moves out of the graph state into the window. The existing rectangle-drag tests then build the pixel drag themselves. The window also needs handlers for the wheel, the pinch gesture, the middle button and leave events, plus a redraw that refreshes the pointer coordinates when the view moves under a still pointer.